Building a long tree list, such as a program with a hundred thousand top-level statements, takes quadratic time. Each append can copy the whole list, and it does so every time the block cannot grow in place, which is always under the address sanitizer. Appending needs to stay linear without adding a capacity field to the list.

Right now `grow_by_one` calls `realloc_or_abort` with exactly (count + 1) entries on every append. When realloc can't extend the block in place, it copies all count entries, so n appends copy O(n^2) entries. I can't add a capacity member, because a list is only its items and its count. The document store doubles an explicit capacity, but lists have nowhere to keep one. Instead I'll ask the allocator: if `malloc_usable_size` on the current block already covers (count + 1) entries, return the block unchanged. Otherwise realloc to twice count, or to one entry when count is zero. A null pointer skips the size query. This needs `<malloc.h>`, and the header comment should explain the new policy.

A test should append 100,000 entries with `stmt_list_append` and count how many times `items` changes address. That count should stay small (logarithmic, bounded around 40), and the final count must equal the number of appends.